The result window of each fit ("Ajuste Simple", "Ajuste Ponderado") shows the figures, a small plot and an "Exportar HTML" button. There is no way to see the fitted line as a proper plot with axes, or to save that plot as a picture. Students need this to hand in. A "Ver grafica" button in the result window should open the plot with axes in a window of its own, titled after the fit. From that window it should be possible to export the plot through the file chooser, as PNG or SVG depending on how the name ends. A failed export should be reported the way report exports are.

Today CResultWindow::OpenFit fills the window, opens the small plot window and adds a single button through AddExportButton. That helper hard-codes a width of 164 and the caption "Exportar HTML", and always sets the icon it is given. HandleEvent reacts only to that button and to the chooser's result, so the window has nothing that leads to a plot with axes. I am turning the helper into a general AddButton that takes a caption and an optional icon, and pulling the width and the gap out as ButtonWidth and ButtonGap. "Ver grafica" then sits one button's width plus the gap to the left of "Exportar HTML", on the same row. The X11 test already clicks at exportX − 164 − 8 for it, so those numbers have to hold.

The plot window itself is a new Grafica class. The result window keeps it in labPlotWindow and opens it through OpenLabPlot. If CheckedAs<Grafica> still finds the window, I only show it again. Otherwise I create it and call OpenPlot with labPlot and the export icon. I could create a fresh window on each click, but that piles up windows and loses any state. Reusing the one window also matches the way the small plot window lives alongside the result window.

The unit test in this file pins the behaviour down. First it runs a weighted fit and clicks plotButton, then checks that a Grafica comes back visible, titled "Grafica: Ajuste Ponderado", with width Grafica::Width, and with a white pixel near the right edge of its drawing area at AreaWidth − 1. Next, through plot->exportButton and plot->chooser, it checks the chooser title "Exportar grafica ...". Exporting "recta.png" must start with the PNG signature. Exporting "recta.svg" must start with "<?xml" and contain the title text and the formatted "A = 2,00 ± 0,14" label with a decimal comma. I add the SVG head to the failure output so a mismatch can be read.

The failure edge case is a path whose folder "falta" does not exist. That must produce a message in plot->messageWindow with the same wording as report exports: "No se pudo exportar «…»: No existe el archivo o el directorio". After the message is accepted, closing the plot by its title bar and clicking again must give back the very same object, visible. That is the check on reuse.

Elsewhere, the README picture program and this file's picture test each save a picture of the new window as grafica-con-ejes.png. In this file the window is closed again before the result window goes. The X11 test exports a PNG from one fit and an SVG from the other and compares them with what ajustor-fit --plot writes, so the in-app export and the command-line tool probably have to share one writer, likely WriteLabPlot. That still needs a check where it is defined.